The window benchmark compares the main window's run rate against the bare run loop and times how long a posted click waits for its handler. It says nothing about what the Course window costs. When that window is open and updating, a user may see training slow down, and today that cannot be measured. The benchmark should also report the step rate of a window run with and without the Course window, plus their ratio, under the same seconds argument.

Today the benchmark clicks Start on the real window and lets a timer inside the pump press Stop after a fixed time. It compares the resulting step rate with the headless rate and prints the click latency. The Course window is the part most likely to add per-step drawing work, and it is never opened, so its overhead stays invisible. I want two more runs of the same kind. The first runs with the Course window closed. The second runs after calling Form1->ShowCourse(). Both use the same runMs, so the ratio is a fair comparison.

Rather than copy the singleShot-then-Start code twice, I'll pull it into a small helper. It records simulation.trainedSteps before the run, schedules Stop->Click after the given milliseconds, clicks Start, and returns the steps trained divided by wall time. Start returns only once Stop has ended the run, so the elapsed time covers the whole run. The without-Course run comes after the earlier measurements rather than reusing the first window rate. That keeps both numbers taken back to back, with the same warm state, and the difference reflects the window and not the order of runs. Form1->Release() still follows both runs, so the Course window is torn down with the form. The header comment's usage line needs updating to describe the extra run.